The main window's menu actions and status widgets still have opaque object names like N3, N13, RzStatusPane1 and analysisItem. Tests and other code reach them by string lookup, so a typo or rename fails only at runtime. Give them descriptive names and let tests use them directly.

Right now MainWindow exposes a string-keyed `action(name)` helper that wraps `findChild<QAction *>`. The reports test opens the analysis window with `main.action("analysisItem")->trigger()`. If the form renames that action, the lookup returns null and the test crashes at runtime rather than failing to build. I'm renaming the form's actions to readable names such as analysisAction, settlementAction and statementAction. I'm dropping the string helper and having tests reach the generated form through `form()`, so a stale name becomes a compile error. I'm also renaming `gatedItems()` to `gatedActions()`.

The reports test then needs to include ui_mainwindow.h to see the Ui class members. It triggers `main.form()->analysisAction` instead of looking the action up by name. The statement and shell tests need the same switch, including the new login widget names and the gating expectations. A test should show that triggering the renamed action still opens an AnalysisWindow found via findChild.